`send_data` is still a stub: it parses its arguments and then always raises a "not available yet" error, so a Python script cannot push a table to the connected application. It should perform the real upload. It must validate the handle and the data and report each problem with a clear message, and it should show progress while columns are sent. If a column fails after the application has accepted the upload, it should close the half-built table rather than leave it open. The error the caller sees should be the first thing that went wrong.

Today `SendData` hands everything to `ParseArgumentsAndHandle` with defaults of "auto", `Py_False` and "Python", and then returns `RaiseNotAvailableYet("send_data")`. The plumbing for a modify transaction is now available: a begin step, one `AddColumn` per column, and an end step. The staged upload functions use the same steps, so `send_data` can be built on them. It should not carry a copy of that logic. The mode and description defaults belong with those helpers too. I'll leave `mode` and `description` as nullptr when they are omitted and let `NormaliseMode` and `TableDescription` turn that into "Auto" and "Python".

The order of the error checks matters. A bad handle should be reported as `kInvalidHandle` even when the other arguments fail to parse as well, so I check the handle before reacting to a parse failure. I also want to keep the interpreter's own message when the arguments are only wrong for this format, such as an unknown keyword. For that I clear the error and parse again with every optional as a plain object. Only if that second pass succeeds do I fall back to `kCouldNotParseParameters`. After that come `ReadTarget` and `CheckUploadData`. The latter reports the row count and sets SystemError with the user's message. Both run before anything is sent.

The transaction needs care at its edges. `BeginModifyTable` may be refused, or the exchange may not complete at all. `transmitted` tells these apart. When the connection was lost or timed out, sending `EndModifyTable` is pointless, so I skip it. When the begin was accepted and then a column was refused, or `AsColumnList` could not build the list, I send `EndModifyTable` with abort. That way the application is not left holding an open table. The abort can set its own error, so I fetch the pending exception first, clear whatever the abort produced, and restore the original. I print "\t0%" before the columns go out, and `AddColumns` writes the rest of the progress. `PrintApiVideoHint` runs only on success.

Large tables make the send path worth a look. `SendCommand` currently copies the encoded JSON into a `std::string`. I'll instead pass the UTF-8 bytes object's buffer to the connector, keeping the object alive until the send returns. The conversion moves into a `Utf8Bytes` helper that `PyObjectToString` reuses. Tests should pin down several cases. An invalid handle combined with bad arguments reports the handle message. An unknown keyword gives the interpreter's TypeError. Bad data fails before any send. A refused column ends in an abort, and the column's error is the one that surfaces. A timed-out begin sends no end. A normal upload returns None.